Two comments in the platform-layer benchmark run past the line width the project's other source follows. They should be rewrapped to fit the width so the file reads consistently with the rest of the code. No behaviour should change.

The benchmark file opens with a two-line comment describing the load it models: a player folder of a few thousand missions, reached through an upper-case game path whose every component differs in case from the disk. Inside PlayerFolder, a one-line comment explains why the folder times are pushed back an hour: folders changed just now are never cached. Both lines run longer than the width the surrounding code keeps to, probably a formatter limit. I only need to re-break the words, moving "through" onto the second header line and "cached)." onto a line of its own.

The wording stays exactly the same, and so do the includes, the file creation loop, the settled time calculation and the last_write_time calls. So the benchmark measures the same thing as before. No test is needed beyond checking that the file still builds and that the benchmark output is unchanged.